A config file whose text ends partway through a multi-byte UTF-8 character, for example a truncated file whose last byte is a lead byte, makes the loader's XML parser read past the end of the text it was given. Such a file should be handled within bounds, either rejected or parsed, and never read beyond the loaded text.

ConfigIO::LoadConfig reads at most kMaxFileBytes, turns '\r' into '\n' while copying the bytes into a std::string, rejects text nested deeper than kMaxDepth, and then hands text.c_str() to TiXmlDocument::Parse. The only terminator is the single NUL that c_str() provides. When the parser meets a UTF-8 lead byte it steps over the full sequence length that byte announces before it checks anything. If the text ends inside that sequence, the step lands past the terminator, and the parser keeps reading until it happens to find a zero byte.

I could add a check that the text does not end in an incomplete sequence, but that means copying the parser's decoding rules into the loader, and every place in the parser that skips a lead byte would still rely on that check. Appending a short run of NULs after the text is simpler: since the longest UTF-8 sequence is four bytes, any such step lands on a NUL. I reserve room for the padding and append it after the depth check, so nestingDepth still sees only the real text. A test should load a file whose last byte is a 4-byte lead byte, and one that is cut off inside a sequence, and check that LoadConfig returns without reading out of bounds, ideally under a memory checker.